On the laser route keys with a tip opening, the cutter's path is wrong in two places. After the opening strokes it heads straight for the first column of the pocket, and on the way it can cut into the corners left at the opening: the ends of the groove walls and of the strips along the edges. And when the opening is narrower than the cutter's radius, the run to the tip before the strokes reaches into the blade's edge beyond the opening. The path should steer clear of both, so the drawn route matches what the key really needs cut.

Today `DrawTipOpeningStrokes` moves to (xT + radius, -bladeWidth/2), runs to the tip at xT whenever there is an opening, and then strokes across the blade. `DrawCutPath` in the laser route does the same with its own copy. `GeneratePocketPasses` then opens each column with a slow-feed line to (x, start(x)) from wherever the cutter stands. For the first column that is the end of the tip strokes, so the move is a diagonal. It can pass closer than the radius to the corners at xo = xT - opening, where the walls and edge strips end. The run to the tip has a related problem. When the first stroke already lies past xT, the opening is narrower than the radius, and standing at xT puts the cutter into the edge.

For the tip I plan to keep the run only when there are no strokes or the first stroke is at or before xT, and to put that test where both drawing paths can share it. A second helper will report where the cutter ends up after the strokes. The pocket then knows its start point without copying the stroke logic again.

For the approach, `GeneratePocketPasses` will take an optional description: the start point, the corners to avoid, and the radius. It defaults to null, so existing callers draw exactly as before. If the straight move keeps at least the radius from every corner, nothing changes. Otherwise the cutter first goes along its own line across the blade (x = from.x) to the start line, then along the start line, whose offset is tangent to the corner. I will only take that turn if both legs clear every corner and the turn point is finite. I prefer this to a general detour or arc round the corner. The start line is already offset by the radius, so a tangent move along it is exactly the clearance needed. The distance check subtracts 1e-9 so that rounding in `IntersectLines` does not turn a tangent move into a cut.

The outside track's extra cut spacing and width also get named constants in the header, so they are no longer bare numbers. Their users still need a look. Tests should check four things: a clear approach adds no extra point; a blocked approach inserts exactly (from.x, start(from.x)); a narrow opening skips the run to xT; and the reported end point matches where the strokes actually leave the cutter.